Dropping a problem file from a file manager onto the work window does nothing useful today. Worse, dropping it on a text box just types the file's name into the box. A single dropped file should open exactly as if it had been chosen with "Apri", wherever on the window it lands.

Today the work window does not accept drops at all. Its text boxes, the data line edits and the txtTesto text viewport, take a URL drop as text, so the path ends up in the box. I will call setAcceptDrops on the window and override dragEnterEvent, dragMoveEvent and dropEvent, all sharing one helper, takeDrop. To stop the child boxes from claiming the drop first, I will also run takeDrop at the top of the existing eventFilter, which the children probably already pass through. That is simpler than subclassing each box.

Only exactly one local, non-folder URL counts. Two files or a folder are left alone so the control under the pointer keeps its usual behaviour. On a drop I hand the path to m_handler->openFile through a queued call. That way the dragging program is not blocked by any message box we show. ModeHandler therefore needs an openFile hook. The test should check, for the window itself, a data box and the text viewport, that the handler logs the open and that both boxes stay empty. It should also check that two files or a folder are refused.